The comparison engine reaches into the add-in's UI directly. While it matches cells it refreshes ribbon labels, looks up ribbon control names, and polls a stop flag on the shared add-in state. Connect also exposes RangeComp and processform entry points that just forward to the engine. The engine should stop knowing about the ribbon, so it can run and be tested without the UI, and progress display should stay the UI's job.

Today Connect keeps RangeComp and processform, which only pass through to engine::RangeComp and engine::processform. processform also records maxsize from engine::kMaxItems. RefreshCounts invalidates each counter's control using engine::RibbonLabel, and the engine table holding that label sits next to the form labels. Inside MatchingRun, Count calls RefreshControl with the ribbon label, the indexed scan calls RefreshCounts, and stop checks read state_.bStop. So the engine code holds ribbon identifiers and drives invalidation itself.

I'll have the run report through a listener instead: started, counts due, cell counted, noticed, marked, and stop requested. The ribbon side then turns those events into control refreshes, and the counter-to-label mapping moves into the ribbon's progress code as CountLabel. Connect loses RangeComp, processform and maxsize, and I'll need to check that nothing else calls them. RefreshCounts switches to ribbon::CountLabel. RangeSetup now takes library_.frmVNT so it can build the progress reporter for the results form, and it calls CompareRanges with count_items turned off. A test should check that counts shown on the ribbon (through OnGetText) still update per counter, and that a stop request still aborts an indexed run.